Drawing and plotting state lives in process-wide globals: the last pen position per slot, the output target, the display and print magnifications, and the analysis indices. As a result, two windows or two fuzz sessions in one process share and disturb each other's state. Tests also depend on whatever an earlier test left behind and must reset globals by hand. Each window, fuzz run and test fixture should own its own graph and session state, and drawing should behave exactly as it does today. For example, the pen traces these plotting tests expect must come out unchanged.

Today the plotting helpers take only the frame. `plot_sample(frame_, x, y, angle, colour, slot)`, `draw_pen`, `circle_mark` and `plot_pair_segment` find everything else in globals. That includes the remembered previous point per slot, which decides move versus draw. It also includes `surface::output_target`, which decides whether printing widths apply, and the print magnification that scales those widths. The tests mutate `surface::output_target` directly and must remember to put it back to 0. Elsewhere the settings command writes `display_magnification` and `print_magnification` as free variables. The main window tests read `analysis_index`, `circuit_index` and `clear_before_draw` straight from a shared state header.

The root cause is that state which belongs to one drawing session is global. One window cannot be isolated from another. A fuzz run that picks a program also has to reach into globals for plot values and the stored reference. The test order can also leak pen positions across cases.

I could keep the globals and add a reset function called from every fixture. That hides the coupling without removing it, and it still forbids two live sessions. I would rather pass the state explicitly: a graph-state argument to each plotting call, and a surface object that carries the output target and print magnification as members. The callers follow the same pattern. The settings command takes the session and reads the program descriptor from it. Value lists resolve their rows against a session. The window and print passes take the session and graph. The main window exposes its state so that tests read `window.state().session` instead of globals.

In this test file, every plotting call gains the graph state as its first argument, and `surface.` replaces `surface::`. One subtle point is the print magnification. The comment says printing uses 1.2 × 5.0, which gives the expected width 6, and the patterned case expects 9 from 1.2 × 8.0. Until now the 1.2 presumably came from the global's default. With a per-fixture surface I should not rely on whatever its default turns out to be, so the test sets `surface.print_magnification = 1.2` explicitly next to setting the output target. I still need to check how the fixture constructs `g` and `surface`, and that `clear()` resets the trace without wiping the pen state that the later assertions expect.

Several edge cases should keep holding. The first sample in a slot is a point, and the second is a line from that point. Two interleaved slots never join, and `TwoSlotsNeverJoin` expects exactly 4 lines. With pen style 5, segments are suppressed and only the first point shows. A patterned style with a zero dash mask dots only the segment starts. The pair segment starts at its first point. The per-slot memory must live in the graph state passed in, not in anything static inside the functions. Otherwise fixtures would still leak into each other.

The tests should pin the same traces as before, so the refactor changes no output. The printing width should come from the surface's own magnification. Resetting `surface.output_target` to 0 should restore screen widths for `circle_mark`. In the window tests, each assertion should read the window's own session. Alerts are now counted per window, which probably needs `count_alerts(window)` in each case rather than relying on a global hook.